The draw window has no program icon of its own. It shows a blank or default icon, and so do the dialogs it owns. I want it to carry the program's icon, with a small 16-pixel size available, so that it and its dialogs are recognisable in the taskbar and title bars.

The existing test for the main draw window checks that it stays hidden until the symbols are ready, then covers the chosen monitor, and can be shown again once they are. Nothing covers its window icon, so a missing icon goes unnoticed. It probably comes from the icon never being set on the window or the application. Qt lets a child dialog inherit its parent's window icon when it has none of its own. So setting the icon once on the draw window, likely from a bundled resource, should be enough to give its dialogs the same icon without touching each dialog.

The test should pin this down in three ways. First, dlg.windowIcon() is not null once the window is ready. Second, a plain QDialog parented to the window reports the same icon, compared by cacheKey so it is the same icon and not just an equal-looking one. Third, pixmap(16) is not null, because an icon can be non-null yet produce nothing at the small size the title bar uses. The test needs to include QDialog to do this.